The file display still does nothing. Picking an entry in the selected-files list leaves the display box empty, and Find, Find Again and Save Display As are dead menu items. A user should be able to pick a selected file, see its text with the old text highlighted, and search within it. Save Display As should write the shown text out, and the saved bytes should match the file exactly when the display was not edited. A file that cannot be read or is far too long should give the usual load-error message instead of hanging the window.

Right now the display's handlers are empty bodies: lstSelected_KeyPress, txtDisplay_GotFocus, mnuFindinDisplay_Click, mnuFindAgain_Click and mnuSaveAs_Click all do nothing. Their wiring to the form is probably already in place, so what's missing is the behaviour behind them. Loading, searching and saving have to be filled in together, because saving depends on how loading maps the file into the box.

To load, I take the list's current row and index m_state.SelectedFiles at row + 1, since slot 0 is unused. When no row is chosen, which happens right after a removal, I read slot 0. I put the path in the window title, clear the box, and read the file in chunks through m_files.readChunks under a busy cursor. I stop once the total would pass a cap of 32 MiB. That is far above any web page, and a bigger file then takes the failure path instead of freezing the box. On failure I show "An error occured while loading this file !" with "File may be too long !". The busy cursor must be gone before that box appears. On success I normalise line ends with engine::withCrLfLines, decode the text, and remember the codec for saving.

The tricky part is line ends. A QPlainTextEdit has one paragraph per block, and its raw text reports each break as U+2029. So I map CR LF to a paragraph break and a lone LF to U+2028. That keeps the lone LF visible as a line break, keeps it one character for Find, and lets it go back to LF on save. Saving does the reverse. This mapping fails when the file already contains U+2028 or U+2029, or the document's frame marks U+FDD0 and U+FDD1. In that case I keep the exact loaded bytes as a property on the document. If the document is unmodified at save time, I write those bytes as they are. An edited document goes through the mapping and the codec as usual. I keep the bytes only in this rare case, so the common load doesn't hold the whole file twice.

Once loaded, I enable mnuFind only when the button reads "&Replace". In Search mode the display is hidden and cannot take focus, so I stop there and the text waits. Otherwise, if txtOld's text is non-empty and occurs in the display, I focus the box and select the first match. txtDisplay_GotFocus does the same selection. I search the raw text, not toPlainText, so that positions line up with cursor positions.

Find asks for text through m_dialogs.inputBox and hands the search to platform::FindFrom starting at 1. Find Again continues from DisplayFindPos + 1. If nothing has been searched for yet, Find Again shows the existing "You have to 'Find' something first !" warning. Save Display As refuses to run on an empty document. Otherwise it asks for a file name in filList's directory, appends a trailing CR LF, and writes through m_files.writeFile, showing the error text on failure. Form1 probably needs a new member to hold the display codec, and the header still needs a look for that.

Tests should pin down several things. A file with mixed CR LF and lone LF must survive an unedited load and save byte for byte, apart from the appended CR LF. A file containing U+2028 must save back exactly when unedited. A file over the cap must produce the error box. Choosing a row must show the file at slot row + 1. And Find followed by Find Again must move forward through the matches.